The main window's settings controls and overlay styling are handled piecemeal. Each settings control is given its default value by hand when its page is built. Some controls, such as the recorder switch and disk budget, are also wired to their own effect one by one. It is easy for a control to start at the wrong value or to change nothing when edited.

Every settings control should show its setting's default until the ini file is read. From then on, any edit should update the live settings.

Separately, the image overlay, status badges, "no service" notice and grab bar each carry their own inline style. All styling should live in the one application style sheet.

Today the settings page builds each control with its default baked in. It creates a local TSettings, passes its MinScale, Delay and other fields into NewSpinBox, sets each switch's checked state, and checks one radio button per group. The recorder controls are connected separately to ConfigureEventRecorder. So "show the default" and "apply a change" are repeated by hand per control, and the two can drift apart. The settings and replay pages are moving to controls created from a section and key, such as NewSettingSpinBox("Trevlin", "MinScale"), that no longer receive a value or a handler. Something in the main form therefore has to fill them in and listen to them, or they will sit at whatever the widget's own default is.

I do that once in BuildForm, right after BuildBottomBase, because the settings controls live in the bottom panel's pages and must exist before anything can find them. First I show TSettings{} across the form, so every control starts at its default as before. Then I bind the form, passing one callback that reads the current Settings() and one that hands a changed TSettings to SettingsChanged. The order matters. Showing the defaults before binding should mean the initial fill is not reported as a user change. I still need to confirm the binding helper really behaves that way and does not emit on its own first sync.

The alternative the code suggests is to keep wiring each control in its page builder, as the recorder lambda did. That is exactly what drifts: a new setting needs a default in one place and a handler in another. Having one pair of callbacks over the whole form keeps a control's key as the only thing to get right. The recorder budget is a case to keep in mind. Its spin box now sets keyboard tracking off, so a budget typed digit by digit is not applied at each key and does not delete recordings part-way.

The styling moves at the same time. Rectangle9, SimulationLabel, ReplayLabel, NoServiceLabel and GrabBar each call setStyleSheet with their own rules, while the app already has a central StyleSheet(). I remove those inline calls and rely on matching rules in the central sheet, keyed by the same object names, which stay unchanged. One subtlety is the rule that makes every QLabel inside Rectangle9 transparent. The two badges sit inside Rectangle9, so their red and orange backgrounds need selectors at least as specific, "#Rectangle9 #SimulationLabel" and "#Rectangle9 #ReplayLabel". Otherwise they would lose their colour.

A test should build the form and check several things. Each bound control should show the TSettings default values and the correct radio button should be checked. A setting change should not be reported during construction. Editing one control should deliver a TSettings to SettingsChanged with only that field changed. For styling, these widgets should carry no stylesheet of their own, and the badges should keep their own backgrounds under the application sheet.